The server's Pause and the idle timeout while reading a request can end slightly before the requested time, by up to almost a millisecond. A wait of N milliseconds should never finish early. Callers rely on these delays as minimums.

Both ReadSome and Pause compute a steady_clock deadline and then, on each loop pass, convert the time remaining to milliseconds with duration_cast, which truncates toward zero. When less than a whole millisecond is left, for example 0.7 ms, the result is 0. The `left.count() <= 0` check then treats the deadline as reached. ReadSome returns false, reporting an idle timeout, and Pause returns true, both ahead of time. Truncation also means the value handed to the wait, probably a poll or sleep, can be shorter than what truly remains.

I'll switch both conversions to std::chrono::ceil<std::chrono::milliseconds>. Any positive fraction then becomes at least 1 ms, so the loop keeps waiting. Once the deadline has passed, a small negative remainder rounds up to 0 or below, and the existing check still ends the loop. Nothing else in these loops needs to change. Any other place that computes a remaining timeout the same way still needs a look. A test should check that Pause(ms), timed with steady_clock, never returns before ms have elapsed. It should also check that ReadSome on an idle connection does not fail before IdleTimeoutMs.